The background results writer knows only the bench's own database and its file queue. A lab that has a results server cannot send finished runs through it. Runs should be able to go to the server as well: stored locally, queued for the server, and kept safely when the program closes. Today, runs still pending at shutdown are queued with the result of `queue.add` ignored, so a run that cannot be saved disappears with no trace. At the very least the loss should be reported somewhere.

Today BackgroundRecorder owns a ResultsRecorder by value, plus a copy of the queue folder path. The writer thread calls `writeQueue()` once at start and then `record()` for each submitted run. The destructor joins the thread, then builds a RunQueue from `queueFolder_` and adds every run left in `pending_`, discarding the result. The class is therefore tied to one kind of destination. The shutdown path also bypasses the recorder and goes straight to a queue, so a LabRecorder that also keeps an outbox for the server could not take part.

I want BackgroundRecorder to hold a `std::unique_ptr<RunKeeper>`. Both ResultsRecorder and LabRecorder implement `record`, `writeQueue` and `keepForLater`. `keepForLater` on ResultsRecorder is just `queue_.add`. On LabRecorder it puts the run in the outbox first, when there is a server, and then in the local queue. Shutdown then goes through the keeper, and I drop `queueFolder_`. I keep the old constructor as a delegating one that wraps a ResultsRecorder, so existing callers and tests still build. RunArchive switches to building a LabRecorder and passing it in. I could have added a LabRecorder branch inside BackgroundRecorder, but the interface keeps the writer ignorant of servers.

When `keepForLater` fails in the destructor there is no window left to show it, so I print the outcome's error to stderr. The keeper stays in use only on the writer thread until `join`, and after that only the destructor touches it. Tests should cover three things. Pending runs at destruction reach `keepForLater` in order. A failing keeper does not abort the remaining runs. The delegating constructor still queues to the folder as before.